Several ledger tests build their own health board as a local variable and hand its address to a ledger that lives in the fixture. When such a test ends, and especially when an ASSERT fails and the test returns early, the local board is destroyed while the fixture's ledger still exists and may still write to it. One test guards against this with a small ad hoc helper; the others do not. The board should always outlive the ledger that writes to it, however a test ends, without each test carrying its own guard.

Today TheLogAndTheHealthShowThatTheFlowIsWhole, AReplayStartsWhereWhatIsHeldStopsAndSendsOnlyWhatIsMissing, AStrangersCopiesNeitherSkipAGapNorEraseARequest and ASessionTakenByAnotherLoginIsReplayedWhole each declare a ledger::HealthBoard on the test body's stack (named health in three of them, board in the last) and pass its address as the last argument when constructing ledger_. But ledger_ is a fixture member, a std::unique_ptr<ledger::Ledger>, so it is destroyed in fixture teardown, after the test body's locals are already gone. Whenever a test body ends with ledger_ still set, the ledger still holds a pointer to a dead board. An ASSERT_TRUE that fails returns from the body immediately, which is exactly when the ledger is most likely still running and probably reporting to the board.

AStrangersCopiesNeitherSkipAGapNorEraseARequest already noticed this: it declares an EndsFirst struct holding a reference to ledger_, whose destructor resets it, so the ledger goes before the board regardless of how the test ends. That works, but it is a per-test patch that the other three tests lack, and any new test taking a board would need to remember to copy it.

The simpler fix is to let the language's member destruction order do the work. I will add a ledger::HealthBoard health_ member to the fixture, declared before ledger_. Members are destroyed in reverse declaration order, so ledger_ is torn down first and health_ afterwards, every time. A comment on the member should say why its position matters, since moving it below ledger_ would silently bring the problem back. With that in place, EndsFirst is redundant and goes, and the four tests drop their local boards and pass &health_ instead. Every Snapshot() and Reachable() call switches to health_; in ASessionTakenByAnotherLoginIsReplayedWhole the lambda keeps its local LedgerHealth value named health, which no longer collides with anything since the board is now health_.

Edge cases: gtest builds a fresh fixture instance per test, so one board per test is what each test had before, and counters like weighings_held_already or untrusted_places do not leak between tests or database parameters. Within a test, the start lambdas recreate the ledger several times against the same board, which matches the previous behaviour of a local board spanning the whole body; AStrangersCopiesNeitherSkipAGapNorEraseARequest already reads a held_before baseline rather than assuming zero, so it is unaffected. The test that builds a PlantPage with a pointer to the board declares the page as a local, so it is destroyed when the body ends and the fixture-owned board outlives it, which is fine.

Other tests that build a ledger without a board, passing nothing in that slot, are untouched, and an unused board member costs them nothing. I should check whether any other test in the suite keeps a local board I have not listed, and whether anything else the ledger points at (the log vector, the loop) is also declared before ledger_; ledger_log_ and loop_ already precede it.

What a test should pin down is mostly existing behaviour: the health assertions in these four tests keep passing for both sqlite and postgresql. The new guarantee is that a failing assertion mid-test no longer leaves the ledger writing into freed memory during teardown, which a sanitizer run with a forced early failure would catch.